Some test fixture helpers, namely `referenceTree`, `Workspace::table` and `Workspace::fvs`, name their options parameter `spec`. That name probably collides with, or shadows, another `spec` identifier in the test support code. This either produces shadowing warnings or makes the helpers confusing to read next to the other meaning. I want these helpers to use a parameter name that cannot clash, so the test code builds cleanly under strict warning settings. Their behaviour and how callers invoke them must stay exactly the same.

Each of the three helpers takes a defaulted options struct called `spec`. `referenceTree` takes a `TreeSpec` and reads `leaves`, `featureKind`, `averagingFrames` and `trainingEvents` from it to build a balanced three-way tree fixture and fill in its `AnalysisSettings`. `Workspace::table` takes a `TableSpec` and writes `nc` into the header line. `Workspace::fvs` takes an `FvsSpec` and uses `count`, `realTypeSize` and `waveName` to fill the `FvsHeader`. None of that logic is wrong. The problem is only the identifier. `spec` is a generic word, and it is probably also used elsewhere in the test support code. When that happens the parameter shadows it, which gives warnings or ambiguity and makes it unclear which `spec` a line refers to.

I could rename the other `spec` or silence the warning locally, but that hides the issue or spreads the change further. The cleanest fix is to rename the parameter in each helper and all its uses inside the body. Every parameter has a default argument of `{}`, and callers pass these structs by position. No call site mentions the parameter name, so nothing outside these bodies has to move. The struct types `TreeSpec`, `TableSpec` and `FvsSpec` keep their names, because the type names are not the problem.

There are a few details to check. The lambda passed to `fixtures::makeTree` in `referenceTree` has an empty capture list and never touches the parameter, so it needs no change. The argument `spec.leaves` passed to `makeTree` must be renamed along with the body. In `fvs`, the `value_or(uint32_t(events.size()))` fallback and the check that `waveName` is not empty must stay as they are, so headers are unchanged when options are left at their defaults. In `table`, the `snprintf` format and buffer size stay the same. I should search the rest of the file, and probably nearby test files, for other helpers that also take a parameter called `spec`, so the fix is complete and consistent.

This is a pure rename, so no new test is needed. The existing tests that use these fixtures must keep passing with identical generated files and tree contents. The real check is that the test sources compile without shadowing warnings under the project's strict flags.